The test adapter that stands in for a plugin can't exercise chunk-based state: it always tells the base class that chunks are off. It also throws away program-change reports, so a test can't confirm the host was told about a preset switch. State save/restore and preset-recall tests need both covered so they can check chunk handling and host notification.

FakePlug hard-codes most of the arguments it passes to the IPlugBase constructor, with the chunks flag fixed at false. Its ReportProgramChange override is empty, so whatever calls it leaves no trace. That makes it impossible to build a fake that serializes state as chunks, or to assert that restoring or switching a preset reports a program change back to the host.

I'll add a trailing usesChunks constructor parameter that defaults to false and forward it in place of the fixed false that appears to be the chunks flag. Putting it last with a default keeps every existing construction compiling and behaving as before, rather than adding a separate subclass. For the notification I'll count calls in an mProgramChanges member that starts at zero, matching the existing recorders like mInformed and mEmitted. A count rather than a bool lets tests catch duplicate reports. Tests should create a chunk-enabled fake, round-trip its state, and check that preset changes bump the counter exactly once.